The Linphone client drives liblinphone from a timer on the UI thread. A slow engine therefore stalls the window, and events reach the sink from inside that timer. The wanted outcome is for liblinphone to run on a thread of the client's own, so a busy engine never holds up the UI. Session calls such as Answer, Terminate and AddParticipant must still reach the engine correctly and return its result to the caller.

Right now LinphoneSession::Answer, Terminate and AddParticipant lock the weak engine, check running(), and call engine->answer, terminate or placeCall directly on the caller's thread. Once the engine lives on its own thread, touching it from the UI thread races with liblinphone. The client now uses onEngine, which wraps engine_->run, and the volume and mute setters post their work to the thread, so the session has to do the same. Each of these three calls needs its HRESULT back, and AddParticipant reads participants_.back() afterwards. Posting and forgetting would not work, so I wrap each call in engine->run with a lambda and wait for the result. I keep the early running() check so a stopped engine answers at once without a round trip. Inside the lambda I check running() again because shutdown can happen between the check and the run, and in that case I return RTC_E_CLIENT_NOT_INITIALIZED. Capturing by reference is fine because run blocks until the lambda is done.

Tests should cover three things. Answer, Terminate and AddParticipant should return the engine's result when it is running. They should return RTC_E_CLIENT_NOT_INITIALIZED when the engine shuts down before they run. AddParticipant should still hand out the new participant on success.